The start-up choice between fast and reference arithmetic is made inside the low-level vector geometry code, apart from the normal-map combining code and its kernel availability checks. It should be decided and exposed from the normal-map side, and the batch pipeline tests should use it the same way start-up does.

Today the BatchPipeline fixture's SetUp calls InitializeVectorGeometry from VectorGeometry.h before it makes its temporary folder. That function, together with UseFastVectorPath, decides the path once and reads QUORVEL_REFERENCE_MATH. Vector geometry is the wrong owner for that decision. The combining code in the normal-map module now picks among several kernels, so one flag kept in geometry no longer matches what the fast path does. I am moving the decision into NormalMaps.h and taking it out of VectorGeometry. I am not leaving a forwarding shim, because geometry should not depend on the kernel code.

This fixture therefore has to include NormalMaps.h in place of VectorGeometry.h and call the new start-up routine, just as InitializeUnits does. It keeps NormalMapsReference.h, since these tests probably still compare results against the reference. SetUp runs before every test, so the new routine probably has to stay safe to call more than once, as the call_once version was. I still need to check that. The pipeline tests should go on passing unchanged once the decision has moved.